When the disk fills while the capture video encoder is finishing its video, the run still succeeds. The encoder prints "Error writing trailer" yet exits with 0, so a cut video replaces the earlier good one. The run should fail instead and leave the earlier video in place.

makeArguments builds the ffmpeg command line. It reads rawvideo rgb24 from stdin, encodes lossless libx265 with bitexact flags, and writes matroska to /proc/self/fd/N, the temporary file the encoder gets as descriptor 3. The flags are only "-hide_banner", "-loglevel error", "-nostats" and "-y". With those, ffmpeg reports a failed trailer write but still exits 0. The caller trusts that status and probably moves the temporary file over the named video, so a truncated file wins. Adding "-xerror" makes ffmpeg turn such an error into a non-zero exit status. The caller's existing failure path then reports "Capture video encoder failed: <path>" and keeps the old file. Parsing stderr for error text would be fragile, and the exit status is the natural contract. I'll extend the comment to say why the flag is there.

The test should capture once to learn the video size and replace the video with "earlier". It then reruns under a file size limit of one byte less than that size; the output wav must be smaller than the video so only the video hits the limit. It should expect exit code 2, that message with the full path, the "earlier" content unchanged, and no temporary files left over. I still need to check that the cleanup path removes the partial temporary file.